Video files whose names are not valid UTF-8, such as the Latin-1 names common on older systems, cannot be measured when added from a folder. The media reader gets a different name and fails to find the file. Such files should be measured like any other and named as the catalogue's code page reads them.

Today `FfmpegMediaDevice::open` turns the QString path back into bytes with `QFile::encodeName`. It does this twice: for the `::stat` check that only a regular file is opened, and for the "file:" URL given to `avformat_open_input`. Where a name's bytes are not UTF-8, that round trip probably does not give back the original bytes. The `stat` then fails with an error, or the open does. I'll use the project's own `fileNameBytes` from careful_files/FileNames.h, which is meant to return the exact bytes of the name. Both calls have to go through it so that the regular-file check and the open see the same file.

The same conversion sits in the `ReadOnlyFile` constructor and in `openRegularFile`, so those change with this one. Other `encodeName` uses in the project probably still need a look.

A test should build a Latin-1 named .avi clip beside a Latin-1 folder holding a Latin-1 named .mpg clip. It should check that both are measured and shown decoded, and that the stored catalogue names hold the very bytes of the file names. QTemporaryDir cannot remove such files itself, so the test deletes them by their bytes.